The test subject reports its RWX threads right after creating them, before they have run. Under Wine such a thread may have no recorded start address and no stack yet, so the thread-start checks can see something other than what the test expects. Threads should be reported only once they are running, and the expected addresses should match where they then stand.

Right now the spinning thread's code is just a jump-to-self at the page's start, so the test expects the suspicious line at exactly rwx_spin_address. The calling thread's Sleep call returns to page offset 21. The subject reports both threads as soon as CreateThread succeeds. A short sleep before reporting would only be a guess. An event or other kernel object would need an API call from the hand-assembled code. Simpler is to make the thread's first instruction set a byte inside its own page, which is probably writable given the RWX naming. The subject then polls that byte before reporting, and gives up and fails if it is still unset after 10000 one-millisecond sleeps.

That first instruction is 7 bytes long, so every offset moves. The spinning thread now stands at page offset 7, and the calling thread's return address moves from 21 to 28. This test has to follow. The spin expectation becomes rwx_spin_address + 7, the callout expectation becomes + 28, and the comments should name those offsets. The test should pin these exact offsets, so a layout drift in the helper shows up as a failure rather than going unnoticed. The other rows, including the ended-thread and self-thread cases, stay as they are.